In the ICMS group detail window, the item commands can act on a row the user does not see highlighted. Modifica and Exclui take whatever row is current as long as the list has items, even when that row is not highlighted. Copiar only checks that exactly one row is highlighted, not that it is the current row. So after Ctrl-clicks, Shift-clicks or an earlier delete, the wrong item can be edited, deleted or copied. Each command should act only on the current row when it is highlighted (for Copiar, as the only highlighted row). Otherwise it should act on nothing and warn the user to select a record.

Today b_modificaClick and b_excluiClick only return early when Q_Item_Grupo_Icms is empty, and otherwise take the dataset's current row. SpeedButton2Click refuses unless DBGrid1->SelectedRows().Count() is exactly 1, but never checks that this one selected row is the current one. In a multi-select grid the current row and the highlight drift apart easily. For example, after a Shift-click over three rows and an Exclui, the current row is gone and the cursor lands on a row that is probably not highlighted. The next command then silently takes a row the user never chose.

I want one rule shared by all three handlers, so I'll add a small member to the form. It accepts when the grid's current row is highlighted and, when asked for a unique pick, when the selection count is also exactly 1. Otherwise it shows the existing "Selecione um registro!!!" warning and returns false. The grid side needs a query for "current row highlighted". It should be false for an inactive or empty dataset, and true for a grid without dgMultiSelect, where the current row is the highlight. I prefer asking the grid over checking the bookmark list in each form, because other forms will need the same answer.

In Modifica and Exclui the emptiness test stays first, so an empty list still returns without a message, and the new check follows. Copiar swaps its count check for the unique variant, keeping its message. The rights refusal in Exclui and Copiar still runs before any selection check. The Ctrl+Del, menu and Alt+Enter routes probably end in these handlers, so they inherit the rule. For the rule to be fair, Ctrl-clicking a row off must not leave the cursor on an unhighlighted row while others stay highlighted. The grid should move the current row to the next highlighted one, or the last if none follows. Any harness step that positions the current row with Locate must now also mark it selected.

Tests should walk each route (Ctrl-click on and off, Shift-click, a delete first, Ctrl-click a second row) into each command, and check which row was acted on, or that none was and the warning appeared. Copiar should refuse when two rows are highlighted even if the current one is among them.